A thumbnail entry keeps its thumbnail path, full-size path and padded width and height as members and exposes them through accessors, but the page generation only uses the entry's markup. This dead surface should go, so the entry carries just its regular and lazy list-item markup.

Today TwThumbnailEntry stores m_thumbnailPath, m_fullSizePath, m_thumbnailWidth and m_thumbnailHeight. The last two are width and height plus 8, and the accessors for them are probably unused by the generator. The paths matter only while initWithPathAndSize builds the img src, the srcset and the pop-up link. So I can make them locals in that function: thumbnailPath becomes a plain string, and fullSizePath an optional that is set only when a full-size file is given. The padded sizes can simply be dropped. Other code still needs a look to make sure nothing else calls these accessors. The same tidying also strips unused result setters and the styles output from the RTF converter and the text-block helpers.

The markup must come out identical. It should still use "thumbnails/" and "fullsize/" prefixes, and it should emit the pop-up anchor only when popUp is set and a full-size path exists. The existing markup expectations in the ThumbnailEntries test pin that down. I drop its assertions on the removed accessors and keep the HTML comparisons, including the escaped caption case. The header comment should now describe the entry by its markup.